The text export's save options offer no way to write the FFT-derived channels (cleaned, sweep, zero crossings and manual zero crossings). They also cannot write the per-event bit layers that users tag in the combined-analogue view, where each event carries 16 bits. Users who need those values must post-process elsewhere. I want these available as columns in the exported text file. Each bit layer should get its own 0/1 column, and its heading should carry the label the user typed for that layer. I also want an option, on by default, for including the differential statistics in the multi-session header file.

Right now `SaveOptions` has flags for many channels but none for the FFT channels or the bitwise channel. `ColumnKind` has no kind that extracts a single bit, so a column can only print a whole channel value, a time, or a dead-reckoned value. The FFT channels fit the existing `c.ch` path and just need flags and option boxes. The bit layers don't fit, because printing `CH_BITWISE` as one integer would force users to decode it themselves.

I'll add a `Bit` column kind with a `bit` field in `TextColumn`. The writer then fetches the `CH_BITWISE` pointer the same way it does for `Channel` columns and emits '0' or '1' for `(v >> bit) & 1`. I shift as unsigned so that bit 15 on a negative stored value stays well-defined. One option produces all 16 columns, named "Bitwise k" plus the label text. The labels live in the text boxes `combined_analogue_label1_tb` to `..16_tb`, which belong to another subsystem. So `bitwise_labels` looks them up by name through the `ControlRegistry`, and a missing box gives an empty string rather than failing. The labels are passed in `TextExportContext` so that `text_columns` stays free of UI lookups. That means the header needs `<array>` and `platform/control.h`.

The differential-stats flag defaults to true so the multi-session header keeps its current content. Where the multi-session writer honours it still needs checking. The option-box table needs entries for all the new flags.

Tests should pin down several things. All 16 bit columns appear, in order, only when the option is set. Their headings use the label text, and a missing box yields a heading that is just "Bitwise k" with a trailing space. Bits 0 and 15 of a value print correctly, including a negative one. The FFT columns map to their channels.